The threads test for zorv-dla-batch carries its own copy of the scaffolding the other batch tests already share: a private temporary folder, its own file-reading helper, and a hand-built argument vector that calls the parser and the runner directly. Two copies of the same setup drift apart, and this one names its folder by process only. I want the test to stand on the shared batch test fixture and to read plainly, while still checking that 1, 2, 3 and 8 threads write byte-identical Targa, parameter file, particle list and frames for every case.

Today the `Threads` class derives straight from `::testing::Test`. It makes its own folder under the temp directory named "zorv-threads-" plus the pid, clears it in `SetUp` and `TearDown`, and defines a local `slurp`. Its `grow` takes finished arguments and a folder name. It appends the points file, frames folder and output Targa, puts "zorv-dla-batch" and "-q" in front, builds an `argv` of `char*`, expects `parsebatch` to return -1, and then expects `runbatch` to return 0. Each run gets fresh `out` and `err` streams. The test body copies `args` into `seeded`, adds the seed and "--threads", and wraps `grow` in a lambda `with` that appends the thread count and the folder suffix.

All of this copies what the `Batch` fixture in "tests/batch/fixture.h" already gives the other batch tests. That fixture has `slurp`, a `dir` named by pid and by the current test's name, set-up that clears the folder, the `out` and `err` streams, and `run(args)`, which parses and then returns the parse code if it is not negative and otherwise the result of `runbatch`. So I make `Threads` derive from `Batch`, pull in `batchtest`, and drop the private folder, `SetUp`, `TearDown` and `slurp`. Clean-up at the end then comes from the fixture; I should check that its `TearDown` removes the folder the way the old one did. I also need to confirm that `run` puts the program name in front itself, since `grow` will no longer do it.

I keep `grow` in the subclass, but let it take the case name, the seed and the thread count and build the folder name "name-seed-threads" itself. It appends "-q", "--seed", "--threads", the points file, the frames folder and the output path. That removes the `seeded` copy and the `with` lambda, and each call site reads as `grow(args, name, seed, "1")`. The file-collecting loop over `recursive_directory_iterator` stays as it is. The shared `names` helper lists folders too, and this test wants file contents by name, so it is no help here. The per-file comparison can also become `count` plus `at` in one `EXPECT_TRUE`.

One difference needs care. The old code required `parsebatch` to return exactly -1. Now a parse that returns 0 without running would count as success. That case is still caught: the `ASSERT_TRUE` that the single-threaded run wrote "a.tga", "a.dla", "a.csv" and "f/a-000001.png" fails if nothing grew, and for more threads the file count and bytes must match that run. Parse errors return a non-zero code, so `EXPECT_EQ(run(args), 0)` fails on them.

Another difference: `err` is now the fixture's member and is not reset between runs. After a failure it may also hold text from earlier runs in the same test. That is acceptable for a diagnostic message. It means the message should not be read as belonging to the last run alone. Putting "-q" after the case's own arguments instead of before them should not matter to the parser, since the output path still comes last.

What the test pins down stays the same. For each rule, the inward-growth case (one seed only), the grey and distance-colouring cases, both radius limits and the small crowded image, runs on 2, 3 and 8 threads must write the same set of files as 1 thread, byte for byte. The particle list must also hold more than 300 lines. I only change the plumbing around those checks.